The message pane class and its collaborators still use the old naming style: a T prefix on types, F prefixes on fields, and PascalCase methods (TMessagePane, FPane, ShowOutput, Flush). The rest of the Qt code is moving to plain type names, m_ members, and camelCase methods. The pane should follow that convention so readers meet one style across the editor and main window. Behaviour must not change.

The pane takes raw shell output through ShowOutput, decodes it with TOutputDecoder, and feeds it to TBuildOutput. It keeps the pending erase count, the text to insert, and the error positions in FEraseCount, FInsert and FErrors, and writes them to the QPlainTextEdit when the single-shot FFlushTimer fires after kFlushDelayMs. None of that logic is wrong. Only the names are out of step with the camelCase, m_-prefixed style the surrounding code is adopting. So I rename the class to MessagePane, the methods to clear, showOutput and flush, and the fields to m_pane, m_decoder, m_output, m_flushTimer, m_eraseCount, m_insert and m_errors. The comments and the constants kErrorColor and kFlushDelayMs stay as they are.

The rename has to reach every dependent in the same step. ErrorJump, BuildOutput, OutputDecoder and PaneUpdate lose their T prefix, and their fields (erase, insert, errors, jump, kind, line, text) go lowercase. The main window's startShell and appendOutput construct and call the pane, so they change with it, as do Cp1251ToQString and the build output code. I keep this as a pure rename, with no edits to the erase, insert or flush ordering, so review stays simple. The existing tests for build output and for flushing into the pane should pass once their calls use the new names. They should still pin down that chunks erasing pending text come out of m_insert first, and that flush stops at a missing trailing paragraph separator.